Building an automaton for a megabyte pattern at limit 1 takes roughly 4 million states. No caller can set the memory budget for a single build. Huge patterns therefore either run without control or hit a fixed cap they cannot get around. I want a default byte budget that ordinary builds stay within, with std::length_error past it. Callers who really need a big automaton should be able to pass their own caps to of_string and of_list.

Today the extreme-inputs test builds the limit-1 automaton for the megabyte key with plain of_list. It also expects Index::retrieve_l and Index::retrieve at limit 1 on the near string to return {7}. The caps struct lived in tolvex::detail and counted states and set words. The other construction test is moving to tolvex::build_limits with a max_bytes field. Make gains of_string and of_list overloads that take caps, and the docs now say builds run within the default build_limits. A limit-1 build over a megabyte pattern, about 450 MB by the comment in the other test, now exceeds that default. So this test has to give of_list its own caps. I'll raise max_bytes to 1 << 30, which leaves room for the 4 million states.

The Index is harder. retrieve and retrieve_l build their automaton internally and take no caps. Adding a caps parameter there would widen the API further than I want right now. Instead the test should pin down the new behaviour: retrieve_l(1, idx, near) throws std::length_error. Limit 0 should still work. I'll keep the limit-0 retrieve_l check and add matching limit-0 checks: the lazy retrieve returns {7} for big, and retrieve_l at limit 0 on near is empty. The limit-0 retrievals must stay under the default budget. The to_list checks remain as they are.